The progress messages printed while sorting table entry lists (sorting by Infit, by Fit, or by another field, and the notice about falling back to a disk work file when memory runs short) are written as inline literals. They should sit with the other shared console message strings so the wording stays consistent.

This header already collects console message text as inline constexpr const char* constants, grouped under short comments, for example the file failure pieces and the control-variable reading messages. The sorting of the Tables' entry lists probably still builds its status lines from literals wherever the sort happens. These lines are "Sorting by Infit for Table", "Sorting by Fit for Table", a generic "Sorting … for Table" form, and the note that a number of bytes of memory is not available so a disk work file is used. I'd rather follow the existing pattern and add a sorting group of fragments than invent a formatting helper. The pieces carry their own leading spaces and separators, like kFileFailureForFile, so callers only concatenate the table number, field name or byte count.

The call sites in the sorting code still need to be switched to these constants, and I should check that the spacing matches what is printed today. A test should capture the sort progress output for each of the three cases and for the disk fallback, and compare it character for character with the current output.